The control/status window cannot tell the user how a request ended. Today a command (change profile, start, stop, reset, speed) or a status poll either gets sent or it doesn't. After that, the only thing that comes back is field texts and lamp colours pushed through a view interface. A refused, failed or untrustworthy request shows nothing, and a screen-reader user gets no word of it. I want every request to end in one result that says what was asked, how it ended and what a poll brought. The window should render that result, including refusals, and announce failures, and the command-line client should be able to return it.

Right now ControlStatusRequests holds a ControlStatusView pointer, and its step handlers call SetStatusFieldText, SetStatusLamps, SetInternalStatusLamps and StatusPollDone on the window as each answer arrives. The public calls (Change, Start, Speed, GetStatus, TimerStatus) return a bool that only says whether the frames went out. There is no single place where a request's ending is visible. A refusal returns false and vanishes. A timeout or a shifted answer leaves whatever partial texts the handlers already wrote. The window can't say "Start: refused" or "Get: timed out" because it never learns.

The cause is the shape of the interface. The view gets fed piecemeal during the request, so it can't judge the request as a whole. I'll drop ControlStatusView and make each request end in one ControlResult. That result carries the kind (ChangeProfile, Start, Stop, Reset, SetSpeed, Status, TimerStatus), the engine's RequestEnd, the profile index or rpm sent, and for polls a StatusReading. The StatusReading holds the values, the per-field texts, and a bitmask of which fields got any answer, short ones included. The result is delivered through a plain function-pointer sink bound to a member, the same pattern as RequestCompletion, rather than a virtual interface. That way the command-line tool and the window just hand in a method. The public calls return RequestOutcome instead of bool, so callers see Pending versus the specific refusal.

There are a few edge cases. If a second click arrives while the same record is in flight, the engine refuses and counts it. That refusal must get its own result delivered at once, while the running request keeps its own. A continuous-poll tick that finds the previous poll busy should stay silent in the window, because the Busy counter already reports it and the user did nothing. A result that completed but isn't trusted should be shown to the user as shifted, not as success. Fields and lamps should only be updated when the answers are the request's own (end.trusted). Then only answered fields change, and the lamps move only when their word actually came. StatusPollDone-style recording should happen only when the poll is fully Ok.

In the window, SetRequests binds RequestEnded. RequestEnded renders the poll and writes a caption plus OutcomeWords into a new word-wrapped result label. An empty text clears the label after a successful command. A non-empty text that differs from what the label already shows raises an accessibility alert so it's heard wherever focus is. Stop gets its own record, separate from the other commands, so a Stop isn't refused just because a Start is running. The step it uses is renamed stopStep_. The constructor with a view argument and SetView go away, and I still need to check the command-line client and other callers of them.

The tests need their fake window reworked. It no longer derives from an interface. Instead it has an Ended method, bound as the sink in ControlRig, that mimics the window's rendering: answered fields, the lamps when Status or InternalStatus values are present, and the polls list only for Ok results. It also collects every result. The existing checks switch from bool to a small Sent helper that tests for Pending. An out-of-range Change(6) must not come back as Pending.

The tests should pin down the frames each button sends, the nine-step decode into texts, lamps and values, and that a short answer shows what came while leaving the lamps alone. They can now also check that refusals and failures produce results of the right kind and outcome, not just silence.